The data-source dialog test hard-codes the path of the SQLite ODBC driver on x86_64 Debian-style systems. It also writes its own odbcinst.ini and odbc.ini and sets the unixODBC environment variables inline. On any machine where the driver lives somewhere else, the test quietly skips. Any other test that needs a throwaway SQLite ODBC source has to copy the whole setup. The driver check and the DSN registration should live in one shared place that all these tests use.

Right now the fixture's Files helper writes a [SQLite3] driver entry that points at a fixed constant, kSqliteDriver. It then writes a [Labels] DSN whose Database is labels.db in the per-process folder, and sets ODBCSYSINI to that folder and ODBCINI to the odbc.ini in it. SetUp skips when fs::exists on that constant fails. Two things go wrong with this. The path is specific to one architecture, so the SQLite ODBC path is not tested on other layouts. And the registration logic is stuck inside this one test, while other data-source tests would want the same throwaway unixODBC setup.

My plan is to move this into a test-support header with two helpers. RegisterSqliteOdbc takes the folder and a list of DSN-name/database-path pairs, writes both ini files and exports the environment. HasSqliteOdbcDriver answers whether a driver is present, and can probably search more than one candidate path. The registration should keep NoCreat=1 so a missing database fails instead of being created. It must also keep the folder-per-process rule, because the driver manager reads its files only once. The fixture must still call Files::Get() before the skip check. Otherwise the environment variables could be missing when later tests run. I still need to check that the helper writes the same entries as the current inline code.